Today the run log recreates runlog.txt as soon as any status text appears, even right after the user deletes it. A FIFO named runlog.txt can hang the program. The log also masks text for a password that no longer appears on command lines. Wanted: a deleted log stays gone until the next command runs. The statuses shown in between are kept and written then. A runlog.txt that is not a regular file turns logging off instead of stalling.

Right now append opens the log with O_CREAT and O_NOFOLLOW for every line. So the first status after a deletion brings the file back. A plain blocking open on a FIFO also waits until something reads it. Commands go through scrubbed, which calls withoutSecret with SUDOPASSWORD both as typed and as shellSingleQuote quotes it, without the outer quotes. sudo now gets the password on its standard input, so no command line holds it. I drop withoutSecret, its mask and the shell_quote include, and commands are logged exactly as run.

For deletion I track whether this stretch of logging has already written the log. Once it has, a missing file means the user deleted it. A status then opens without O_CREAT. If the file is missing, the line is held in a bounded deque that drops the oldest. The next command creates the file and writes the held lines before its own. The open gets O_NONBLOCK, and an fstat check refuses anything that is not S_ISREG. Tests should pin this: a deleted log stays absent after a status, the held lines come out in order before the command line, and a FIFO or symlink turns logging off without blocking. stopLogging and resetRunLog must clear the held lines.